A stream reader fills up short lists and arrays only within a bound tied to how much data is left. With a large input, a declared element count could still make it reserve a huge buffer. Filling up needs a fixed ceiling no input size can raise.

Today the plausibility check for short data compares the declared element count against the remaining input, scaled by a factor. The existing test only covers counts near that data-tied limit. Nothing in it shows a limit that holds no matter how much data follows, so a stream with a megabyte of filler can justify a proportionally large allocation. I want a fixed byte ceiling alongside the data-proportional one: whichever is smaller decides. The data-tied check alone is not enough, because its limit grows with the input. A pure fixed ceiling would drop the useful rejection of counts that cannot fit in short streams, so I keep both.

The test should build an array header, probably tag 03 with 4-byte elements, followed by a 1 MiB payload. It first asserts that the data-proportional bound would exceed the fixed ceiling, so only the ceiling is under test. It then checks that the count equal to the ceiling divided by four reads cleanly, and that one more element fails with the usual kInvalid message. That pins the boundary exactly.